There is no proof today that a journaled save or fold survives being interrupted. If the process dies partway through appending to the journal, flushing it, rewriting the data file or removing the journal, or if power is cut mid-write, reopening the collection must show the rows exactly as before the save or exactly as after it, never a mix. Journal entries must also never be applied twice. A fold that follows unflushed saves must flush the journal before it rewrites the file. Please make this hold and cover it with tests, including a long randomized run of edits, saves and folds.

The existing DataJournal tests cover single behaviours: unflushed saves being reported as lost only when the journal lacks them, and position text parsing. None of them stops a save partway through. A save has several durable steps: append to the journal, flush it, and for a fold, rewrite the data file and then remove the journal. A kill between any two of these must leave something that loads cleanly, and I have no way today to stop a save at a chosen step from a test.

So I need a test hook in DataJournal that reports each step (append, flush, rewrite, remove) as it finishes, with a way to clear it. A small RAII helper in the test can install it, record the steps, and throw at the chosen one to stand in for a kill. Throwing from the hook is cheaper than forking a process. It lets me reopen the collection from disk right afterwards and compare its rows. Killing a real process would be more faithful, but much slower and harder to make repeatable across every step.

The scenario needs care. If the journal already holds entries that are not idempotent, a double replay shows up as different rows. Moving u0 to the end and then adding u3 does this: replayed twice, u0 would end up behind u3. After a fold stopped between the rewrite and the journal removal, the loader must see that the rewritten file already contains those entries and skip them. That probably comes from a recorded journal position, which still needs a look. On top of that, changeMany renames, deletes, adds and moves rows in one turn, so a half-applied record would be visible. Every step I stop at comes after the append, so the loaded rows must equal the "after" rows. I also check that they equal "before" or "after", and that a second open gives the same result, so loading is stable and does not re-apply anything. For the fold cases stopped at the rewrite, the step before it must be a flush. An unflushed save followed by a fold must not rewrite the file while its journal data sits unflushed.

A crash during the write itself is a separate case. I save, snapshot the data file and the journal, make the big change and save again. Then I restore the old data file and truncate the journal at every byte length from the old size to the new size. Only the full length may load as "after"; every shorter cut must load as "before". The journal reader therefore has to detect a torn trailing record and drop the whole record, not apply a prefix of its operations. It must also not raise a message box, which the test checks through RecordingMessageBox.

Finally, a randomized run of 600 steps mixes adds, re-adds of removed UIDs, deletes, moves, renames, skipped saves, unflushed saves, saves and folds. On every fifth step that saves, it checks that a fresh open matches the in-memory rows. The fold bound is lowered to 3000 so automatic folds happen often, then reset to nullopt. I probably need to add or expose that bound setter if it does not exist yet. The seed is fixed, can be overridden with TAVINOR_JOURNAL_SEED and is printed, so a failure can be replayed.

On the production side, the fold path must flush pending journal data before the rewrite and report each step through the hook. Recovery must tolerate truncated tails and must not replay entries already folded. The new test includes cstdio, cstdlib and random.